The journal voucher entry screen misbehaves in three ways. Its two grids do not size their width to their visible columns. Pressing Enter on a focused button does not press it. The screen opens wherever it lands instead of centred. It should match the other voucher screens being brought in line the same way.

Today the Frm207JVE constructor builds two grids, MSF for entry and MSF2 for the search panel. It hides some columns on each, SpareCol and CodeCol on MSF and ListNumberCol on MSF2, but does nothing to make the grid width fit what is left. It then calls SetupForm and installs EnterToTab, which probably turns Enter into focus movement everywhere, buttons included. Nothing centres the window when it is first shown.

Frm209PT is getting the same treatment, and Frm206PayrecEdit the grid and Enter parts of it, so I reuse the shared helpers rather than fixing this screen alone. fitGridWidth goes right after the column hiding on each grid so it measures only the visible columns. enterPressesButtons goes before EnterToTab::install, probably so that Enter on a button reaches the button first. I still need to check how the two event filters rank. centreWhenShown centres once, on first show, deferred so the final size is known. A test should pin the grid widths with hidden columns, that Enter clicks a focused button but still tabs out of a text box, and that the screen is centred when it first opens.